The UI keeps its own sprite struct, which duplicates the level sprite data the engine already holds. The sprite widget, the bitmap font and the UI batch's sprite drawing should take the engine's level sprites directly, so level data needs no copy or conversion before it is drawn.

The sprite widget today stores a ui::SpriteImage by value. That struct holds a texture layer, two UV corners and two render corners. The font views a span of them, and Ui::draw reads textureLayer. The same data already exists as engine::world::Sprite, with textureId in the layer position. I want the UI to use that type everywhere and drop the duplicate. In the widget that means including the engine's sprite header and changing both the constructor parameter and the member. Since the engine type may be heavier than the small UI struct, I'll move it in rather than copy it.

In the UI batch header a forward declaration of engine::world::Sprite is enough, because draw takes a reference. The .cpp then includes the full header and reads textureId. The tests build sprites with brace initialisation in the same field order, so they only need the type renamed. Their existing expectations still pin down the behaviour: the fitted size of (8, 16) and the corners scaled toward zero.